When a file's edit rate has no supported cadence (for example 50/1), the analysis now refuses it with code 410. The operator's failure dialog and the info JSON should name the file's actual rate in that message. Otherwise the operator cannot tell which rate caused the refusal.

Today the header only offers section_message, which returns a fixed string_view from the message table. Message 410, an unsupported edit rate, has a "%s" placeholder for the rate. If the table text is returned unchanged, the operator sees "%s" literally. The rate lives in MXF_TIMECODE_INFO as editRateNum and editRateDen, so this header needs mxf/records.h. I'm adding analysis_message, which returns an owned std::string. It substitutes "num/den" only for section 400, code 410, and falls back to "?" when timecode is null. All other codes pass through unchanged. I'm keeping section_message as it is rather than changing its return type, because other callers rely on the string_view.

Callers need updating too. compose_analysis_failure takes an optional timecode pointer, and the run_analysis fail lambda passes request.mxf's timecode. The info JSON writer switches to analysis_message. Tests should pin down that, after a 29.97 file, 50/1, zero denominators, 24/1001 and a track with no edit rate all yield 410 with rateCode 8. They should also check that scaled rates such as 48000/2000 still map correctly, and that the message names the rate.